The damage rows, stat value bars and stacked stat bar blocks are laid out differently from the design. Each label should sit on a line 1.1 times its text size, with its bar directly underneath. Instead, the rows add small spacer gaps of a few pixels between label, values and bar, and between the legend, bar and under rows. Texts are drawn from the top of their line rather than centred in it. This is most visible on scaled displays, where the font's own box is taller than a 1.1 line. The rows should match the design's spacing, so their heights and bar positions line up with the rest of the panels.

Today `drawDamageRow` works from one constant, `kLine = kText * 1.1f`. It draws the label at the row's top-left through `textAt`, a thin wrapper over `drawText`, and draws the three caption/value pairs one `lineH` lower. The height is reserved as `2 * lineH + px(2 + kBar + 6)`. After a dummy of two lines, the cursor moves another `px(2)` down before `damageBars`. `drawStatValueBar` reserves `px(kLine + 2 + kBar + 6)` and lets `selectableText` and `statBarSegment` flow with ImGui's own spacing. `layoutStatRows` inserts `kRowGap` between non-empty rows, and `drawStatBar` asks for `layout.height + 2`. All those 2, 4 and 6 pixel pads have no counterpart in the design, and nothing centres a text in its line. Text drawn at a line's top sits off-centre whenever its font box differs from the line. At scale 2 the font's box is actually taller than 1.1 × size, so the text overhangs.

I want each row described by its lines, not by pads. The label's line is `lineBoxHeight(kText, 1.1)`, and `drawTextInLine` centres the text's box in it. The values are harder. The captions and the crit value use a 1.1 line, but the other two values use the face's own line box, which is taller. So the values line is the larger of the label's height and `textLineHeight(kText)`. Since each box is centred and the tallest one fills the line, every text in it starts at `labelH + (valuesH - textLineHeight) / 2`. Plain `drawText` at that y is enough there. The bars start at `labelH + valuesH`, rounded to a whole pixel, because that is where ImGui would place the next item after a dummy. A small `wholePixel` helper does that rounding, and `kLine` becomes `kLineHeight = 1.1f`. I drop `textAt`, since it only forwarded to `drawText`.

I could keep letting ImGui's cursor flow and tune `itemGap` values, the way the reaction and text-bar rows elsewhere used to. But `ItemSpacing` then leaks into the height, and the reserved `RowView` height has to agree exactly with what gets drawn. Computing tops explicitly and placing the cursor with `SetCursorScreenPos` keeps the reserved size and the drawing in one calculation. The sibling rows in the other file are moving to the same pattern, with the same `wholePixel` and 1.1 line height, so the two files stay consistent.

For `drawStatValueBar`, the label goes through `selectableText` with the 1.1 line height. The bar top is the rounded label line, and the row height becomes `barTop + px(kBar)`. In the stat-bar block I remove `kRowGap` and the extra 2 pixels. `kLegendHeight` becomes `2 * kLegendLine`, so it follows the shared legend constant instead of a literal 22. An empty row must still take no height. With the gap gone, the `row` lambda just stacks, and zero-height rows still collapse.

The copy target also changes. `offerCopy` for the values line should cover `labelH` to `labelH + valuesH`, which is the line itself rather than a box offset by the old `lineH`. The bars' horizontal geometry stays as it was.

A test should check several things at scale 1 and at scale 2, where the face box exceeds the 1.1 line:
- the damage row's reserved height equals its bar top plus `kBar`;
- the bars start on a whole pixel directly under the values line;
- the label's middle sits in the middle of its 1.1 line;
- the stat value bar's bar begins right under its label line;
- a stat block's height is the plain sum of its non-empty rows with no gaps.